The language loader is documented under the name Load_Language, which is the name used in the specification comments and in the rest of the design. The C++ function is still called load_language, so the documentation and the code disagree, and anyone searching for the documented name finds only the comment. Callers and tests should use the same name as the documentation. Existing code that still calls the old lowercase name should keep compiling for now, so nothing breaks while call sites move over.

Right now the header declares load_language(language_dir, language, table), and the comment directly above it already calls it Load_Language. The implementation sets the table to English defaults and applies the language file. If that file is missing, it sets language to "English" and applies English.lng when one exists. Startup, the CLI's language-template command, the CLI test and the loader tests all call it by the lowercase name. The behaviour is fine. The only problem is the mismatch between the documented name and the real one.

I'm renaming the declaration and the definition to Load_Language. Every call site I know of changes with it: start_up, cmd_language_template, the Cli test and the LoadLanguage tests. I could rename and stop there, but other code in the project may still call load_language. So I'm keeping an inline load_language in the header that just forwards to Load_Language with the same three arguments. That keeps old callers compiling, and all the code I'm touching moves to the new name. The other option was to keep load_language as the real function and add Load_Language as the alias. That would leave the documented name as the secondary one, which is backwards. Any remaining callers still need a grep before the old name can be dropped.

The logic doesn't change, so the tests keep their assertions and only switch to the new name. They still cover these cases: switching languages starts again from the English defaults; a missing file falls back to English, and uses English.lng if it is present; a name containing a path such as "sub/Evil" is refused and falls back; and "deutsch" finds Deutsch.LNG while leaving the language string exactly as given. The CLI round-trip test checks that the template reads back to the same table when loaded under the new name.